Running a dataset's query again throws away its field definitions and builds them anew, even when the cursor shows exactly the same fields as before. Anything holding on to those definitions sees them replaced for no reason, and the rebuild is wasted work. When the fields the cursor reports match the current definitions in name, type, declared size, position and required flag, the existing definitions should stay untouched. When anything differs they should be rebuilt as today. If reading the definitions fails, the dataset should still end up with no field definitions, as it does now.

Today TVTRDataSet::InternalInitFieldDefs clears FieldDefs() first and only then calls ReadFieldDefs, which initialises the cursor, checks projection names and hands everything to EngineDefsToFieldDefs. That function clears the list again and adds one TFieldDef per visible engine field, then walks the constraints and marks NOT NULL targets as required, skipping autoincrement fields. So every open, including a second run of the same query, produces a fresh set of TFieldDef objects whether or not anything changed.

To keep the definitions when they already match, I need a way to ask whether the current FieldDefs are, item for item, what EngineDefsToFieldDefs would build. I want the check to be derived from the same rules as the builder, not a second copy that can drift. So I pull the shown type and size into one small helper: the type comes from AdvancedTypeToFieldType, and the size is the field's Size only for string or bytes types other than ftGuid, otherwise 0. I also pull the NOT NULL walk into a template that calls a callback with each required index. The builder's callback sets Required. The checker's callback sets a bit. Both paths then use the same logic by construction.

The checker, FieldDefsShowEngineDefs, compares the count first, then each item's Name, DataType, Size and FieldNo, which must be i + 1. It collects the items' Required flags into a uint64_t and compares that mask with the one the constraint walk produces. The mask means I limit the check to 64 fields. Above that it simply answers false and the definitions are rebuilt, which is always correct, just not optimised. The name comparison is exact, so a change only in case still causes a rebuild. The required walk looks up indexes by name in the existing field_defs. Because the names have already been matched position by position, and projections have been checked for distinct names, those indexes line up with the visible fields.

The clearing in InternalInitFieldDefs has to change. If I keep clearing up front, there is nothing left to compare. So it now clears only when there is no cursor. The original guarantee was that a failed read leaves empty definitions, and I don't want to lose it. I wrap the cursor initialisation, the name check and the compare-or-rebuild in ReadFieldDefs in a try that clears FieldDefs() and rethrows. EngineDefsToAdvFieldDefs and the restructure flag stay after that block as before.

An alternative would be to compare the engine definitions against a copy kept from the last read. But the TFieldDefs themselves can be edited by other code, so comparing against what they actually hold is the honest test. It also needs no extra state.

Tests should pin down several things. Reopening the same query keeps the very same TFieldDef objects. A difference in name, including case, in type, size, field count or the required set of any field causes a rebuild. Autoincrement fields never count as required. A failing InitFieldDefs or a duplicate projection name leaves FieldDefs empty. Separately, the extended definitions are still rebuilt on every read. I should also confirm that an item TVTRAdvFieldDefs hands out again after Clear carries only the values of a new item, and that no item is handed out twice.